Starting the app with a Unix-style file path such as /tmp/sample.q does not open the file. The leading slash makes the argument count as a command-line option, so the file is ignored. A path argument should open that file. Options still need a leading dash, and -nologo and -Automation must keep working.

In InitInstance, any argument whose first character is '-' or '/' counts as an option. The slash is a Windows-style switch prefix. On this platform it makes an absolute path like /tmp/sample.q become an option named "tmp/sample.q", which matches nothing and is dropped. It is never handed on to be opened. I am dropping '/' as an option prefix rather than trying to tell paths apart from slash-switches by their shape. A slash here almost always begins a path. I am also requiring the argument to be longer than one character, so a bare "-" is no longer treated as an option and goes to the non-option handling.

While restarting the app several times inside one test, I noticed that the destructor never deletes splash_. A splash from one instance could outlive it, so I delete it before main_. The test should pin down four cases. A -nologo start shows no splash. A plain start shows the splash and opens nothing. A start with /tmp/sample.q opens exactly that file and, probably because a file was given, shows no splash. A -Automation start leaves the main window hidden and not started.